The pause between scene frames waits for the song by polling its clock about once a millisecond and taking short naps, so a wait costs dozens of clock reads and each nap can oversleep. It should instead sleep once, close to the moment the song's period has passed, then end on the first read past it. Closing the sound cuts the music off abruptly, which can click; it should fade to silence over a quarter of a second first. Song loading should also accept other tracker formats, such as MOD and S3M modules, not just XM.

Today the wait is `wait_song_by_polling(start, period, read, nap)`. It reads the song clock in milliseconds and naps while more than 2 ms remain. The test pins this behaviour: it takes as many reads as the period has milliseconds, and `period - 3` naps. A 30 ms scene frame therefore costs about thirty reads and twenty-seven naps. Each nap is a chance to wake late, and the song time only moves as fast as the clock's whole milliseconds do.

The clock already knows enough to do better. `SongClock` turns heard frames into whole milliseconds, so it can also answer a second question: how many nanoseconds remain until the first frame whose whole millisecond reaches the due one. I am adding `time_until_past(start, period, now)` to `SongClock`. It rounds the due frame up and the nanoseconds up, and it returns 0 once the period has passed. The new wait, `wait_song_by_sleeping`, takes a margin (the test passes 200 µs). It sleeps once, for the missing time less that margin, then reads closely until the period is past. `LiveSound` gets a matching `time_until_past` that locks, advances the clock and asks it. Another option would be to keep polling with finer naps, but that still spends reads and still depends on nap accuracy. A sleep sized from the clock's own arithmetic costs one wake-up per frame.

The edge cases need exact tests. At 44100 Hz, 5 ms is due at frame 221 (220.5 frames make 5 ms), which is 5,011,338 ns. `heard_ms` must change from 4 to 5 at exactly that instant. A read partway through a millisecond owes only the rest of the period. A start ahead of the clock wraps to a huge elapsed value and returns 0, and the wait must not underflow then. The 32-bit millisecond wrap has to work on both the clock side and the wait side. In the simulated song I check that one sleep is enough when the sleep ends 60 µs late, with no lateness, and with 500 µs lateness, which is beyond the margin. The wait must end exactly at the period, within a bound on reads and on how long after the due moment it finishes. A song moving at half real speed, like a device that pulls late, should cost more sleeps but still a bounded number. A frame that already overran its period does one read and no sleep.

For the cut-off at close I am adding a `FadeOut`. It scales stereo samples linearly from full level to zero over a quarter second and can be applied in uneven chunks, just as the device takes them. After that it keeps writing silence and counts how long the silence has lasted. `LiveSound::close` starts the fade and waits until a chunk of silence has followed it, giving up after twice the fade length. The test checks several things: no effect before `start`, the first frame untouched, about half level at the midpoint, a monotonic fall with the channels staying mirrored, zeros from the quarter-second mark on, `done()`, and `silent_for` being exact at the 2000-frame boundary.

Loading should accept MOD and S3M modules, so the refusal test becomes a load test for those files. It relies on a `ZELKAR_FORMAT_SONGS` directory that the build must define and fill with `zelkar.mod` and `zelkar.s3m`. The loader itself still needs a look to make sure it reads formats other than XM.

The test file also needs `<algorithm>` and `<cmath>` for the simulation, plus the fade-out header.